The document model is meant to be plain data, but today it reaches into computation. Its header pulls in the lines grid computations and the weight code. It also carries the display toggles that decide what gets recomputed after an edit. It can evaluate itself at program start. Because of this, the model cannot be used or tested without geometry, lines and naval code. I want the model to hold only data. Deciding what to recompute, and running that work, should belong to a separate session layer that the windows and the command line call.

Right now the Document header includes lines/Grille.h and naval/Poids.h, plus document/PropFich.h. TDocument holds a TAffichage member of display toggles. MajSurface and MajCoupesSurface in ObjCom read doc.Affichage to decide whether to evaluate, compute sections, sum weights and so on. So a view preference lives in the saved model, and the model header depends on the computing modules. InitDefaut is declared here as producing "Surface1", and to be usable it has to evaluate the surface and spread the default grid over it. That is computation the model should not do.

I'll move TAffichage out to the session header, alongside the update procedures, which move from model/ObjCom to session/ObjCom. Rather than threading the toggles through every update call, I keep one per process, reached by AffichageCalculs(). That works because there is one session per process. TMainForm::SyncAffichage writes into it. Tests get a guard object that restores the toggles when it goes, so one test's settings don't leak into the next. The model now includes model/DonneesGrille.h and model/DonneesPoids.h for the plain grid and weight data. TGrille and TListPoids stay as members.

InitDefaut stays declared on TDocument but is defined in the session .cpp, where it calls MajSurface and GrilleParDefaut. SurfNom2Num is a pure lookup, so it moves into the model. Every include of model/ObjCom.h has to be updated. The new session helpers CourbureOptionsChangees and MajGrille take over what the windows did after curvature-option and grid changes. Tests should pin down that InitDefaut leaves the document unmodified, with "Surface1" evaluated. They should also check that MajSurface honours the session toggles, and that the guard restores those toggles.